The layering check for the host's areas has no notion of an area keeping headers to itself. Now that the object registry's internals should sit in a private/ folder inside their area, those files have to count as the area's own and have their includes checked like any other. The guard that plug-ins stay off the registry's internals is also weak. It scans plug-in sources for one literal include line, so a path-spelt include or a header reached through another header slips past. I want every private host header kept out of plug-ins, whichever way it is reached.

Today `FilesOf` lists only the regular files directly in an area folder, so anything under an area's private/ folder is neither given an owner nor read for includes. `AreaOfInclude` resolves an include written with a path by joining it to `host / area`. It accepts the result only when the containing folder's parent is exactly the host root. A file one level deeper, in private/, would resolve its relative includes from the wrong folder. An include that leads into another area's private/ folder would not be recognised as that area at all.

So I want a way to find an area from a path, independent of depth. `AreaOfPath` makes the path relative to the normalised host folder. It gives up when that path is empty, starts with "..", or has fewer than two parts, meaning a file sitting directly in the host folder. Otherwise it returns the first part. `AreaOfInclude` then takes the including file's own folder instead of an area name and looks up the area of `folder / included`. `FilesOf` walks both the folder and its private/ folder, when that exists, and returns paths relative to the area folder. The owner and rank tables key on the bare file name, because bare includes name files that way. The upward-include messages print the relative path, such as "low/private/Hidden.h includes High.h (high)". The existing test gains a private header in the lowest area that reaches upward both bare and by path, plus a later-area source that includes it both ways. Neither of those two includes should be reported.

The plug-in guard is the bigger part. Reading `#include` lines misses three things: spellings with a path, includes made through macros, and private headers pulled in indirectly by a public host header. Extending the textual scan cannot handle the indirect case. The compiler's own dependency lists already record every header each plug-in source really opens, after resolution. The test reads a manifest in the folder given by `PAGEMONT_INCLUDE_LISTS`, where each line holds a plug-in name, a tab, and the path of a list. The hard-coded plug-in names go away. The build side still needs a look: a CMake helper has to write those lists and the manifest, and a target has to produce them. The assertion message tells whoever hits an empty list to build that target.

Parsing the lists needs care. A make rule starts with the target and ": ". Names are split on blanks, tabs and newlines, a backslash before a newline continues the rule, and a blank after a backslash is part of the name. I parse up to one past the end with a blank as a sentinel, so the last name is flushed.

`IsPrivateHostHeader` must be exact. It accepts only a path of the form area/private/file below the host folder, whatever ".." parts it carries before normalising. A private/ folder directly under the host folder is not one, and neither is a private/ folder outside the host or a system header. The pure-logic test covers all of these, along with a rule that has an escaped blank and a continuation.

An empty manifest should skip, not pass silently, since a build may contain no plug-ins. When lists are read, I also require more host headers than lists overall. This is a plausibility check that the lists really are the compiler's full dependency sets, and not something nearly empty that would pass trivially.